View notifications travel as a bare integer code plus an int value. The inset notification packs x and y into 16-bit words, and 0xFFFF means "derive it". This is error-prone and duplicated in every view. Notifications should carry typed payloads: explicit insets, or none meaning the view derives its own.

Right now OnViewNotify takes an int code and an int value. For kNotifyInsets, CQOR2View and CQOR3DView each split the value into lo and hi words. If either word is 0xFFFF, they call ResolveInsets with both words set to 0xFFFF, take the derived value for that word, and zero the other. Callers post -1 to ask for derived insets. CQOR2View::Zeichnen packs the drawing's margin with shifts, so a negative y could be misread. I am replacing the int pair with an AnsichtMeldung enum and an AnsichtWert that holds an optional QPoint. I am not adding helpers around the packing, because the packing itself is the problem. ResolveInsets then returns the given point, or (derived, derived) when the point is absent. The half-derived mixed case goes away. PlaceStrips takes a QPoint. PostViewNotify, ViewNotifyEvent and the event() dispatch all carry the typed value.

In this 3D view test, the explicit call to OnViewNotify with a zero-inset notification becomes AnsichtWert::Raender(QPoint(0, 0)). The expectations stay the same: the first strip sits at (15, 10), and the second is spaced 10 pixels after it. The plan view test should check three cases. Zero insets give (15, 10), insets of (3, 4) give (12, 6), and no insets give the derived (15, 10) outside a splitter pane. The other views' OnViewNotify overrides probably need the same signature update too.